Each patch source recomputes the plate's complex material constants, including a complex square root, every time it is set up. Those values depend only on the plate material and the array's frequency. They should be worked out once per plate and array, and the reflection coefficients must not change.

Today materialReflectionCoefficients builds m = mu eps (1 − j sigma/(omega eps)) and eta = mu/sqrt(m) from the permeability, permittivity, conductivity and g.omega. Only after that does it use the angle-dependent terms sin2Inc and cosInc. setupPatchSource calls it for every patch, so the same m and eta, with a complex sqrt, are rebuilt many times per plate. I'm splitting the function into two parts. One computes the material-and-frequency constants. The other takes those constants plus the geometry and produces gammaPerp and gammaPar. materialReflectionCoefficients stays as a thin wrapper over the two, so existing callers keep working.

setupPlateFrame can fill a per-array slot in PlateFrame, but only for used arrays. It gets omega as waveNumber times kSpeedOfLightFt. I assume that matches g.omega, and I still need to check that. A test should compare the wrapper with the split path across a range of angles, including near-normal incidence and zero conductivity.